Two list-file commands behave badly. Exporting an empty list does nothing at all: no file dialog, no message, so the user cannot tell whether the click registered. Importing a list silently throws away whatever the current list holds, and that may be hundreds of items gathered over a long read. Export on an empty list should tell the user there is nothing to export. Import into a non-empty list should first say how many items will replace how many existing ones, and let the user back out. The command code also has to follow the list-file functions' new way of reporting failures.

Today `exportItemList` returns at once when `list.rowCount() == 0`, before it even reaches `UserDialogs`. From the user's side that is a dead button. `importItemList` reads the file first, which is right because a bad file leaves the list alone. But once the read succeeds it calls `list.clearRows()` and `appendRows` with no question asked. A careless import can wipe out a long reading's results with nothing to undo.

The list-file functions in the items layer now return `std::expected` instead of the old `ItemListFileResult` struct with `ok`, `reason` and `rows`. `writeItemListFile` and `appendItemListFile` give `std::expected<void, std::string>`, and `readItemListFile` gives the vector of rows or an error string. This file has to follow: test the result as a boolean, take the reason from `error()`, and move the rows out with `*result`. `writeListSpreadsheet` gets the same treatment, since it is read the same way here, with `written.error()` replacing `written.reason`. I should check in the spreadsheet header that its return type really changed.

For the empty export I move the `UserDialogs&` lookup above the check and show an information message saying the list holds no items and there is nothing to export, under the same "信息：" caption the export failure uses. I keep the early return, so no file dialog opens and nothing is written.

For import, the confirmation belongs after a successful read and before `clearRows`. That way a failed read still only reports and never prompts, and the prompt can give the real number of incoming rows from `result->size()` next to `list.rowCount()`. I ask only when the list is non-empty, because replacing nothing needs no warning. An empty file imported over a full list still asks, and the prompt says 0 items will replace the current ones, which is exactly the warning that case needs. If the user declines, I return without touching the list and without the success message. I am relying on `dialogs.ask` returning a yes/no answer. I still need to confirm that every `UserDialogs` implementation, test fakes included, provides it.

The default `openSpreadsheet_` lambda currently calls `QDesktopServices::openUrl` directly. The item list panel is moving its address opening to a shared helper in `app/desktop_open.h`, so I route the spreadsheet through the same `openWithDesktop` call. Both places then open things on the desktop, and report whether that worked, in one way. The lambda still returns a bool, so the existing failure branch after `openSpreadsheet_(file)` stays as it is. What exactly the helper checks before reporting success needs a look in its own source, not here. The `QDesktopServices` include may now be unused in this file, which is worth tidying.

The tests should pin down several things. Export with an empty list shows the "nothing to export" message and never asks for a save file. Import with a non-empty list asks, and declining leaves the rows and count unchanged. Accepting replaces the rows and shows the success message. Import into an empty list asks nothing. A read failure shows the "list unchanged" message with the reason text and asks no question. The prompt should carry both counts. The spreadsheet hook is already injectable, so the open-failure path can be driven without a real desktop.